When a snapshot is reopened, its window never comes back to where the user left it. It always starts fresh. Reopening should return the window to its last place in that snapshot, including the delete list it had, so that work on a large snapshot can carry on across sessions.

Right now `BrowserModel::restorePlace()` just returns false, so the opening path always treats a snapshot as having no saved place. The model already owns helper objects as raw pointers built in its constructor with `*this`: `ComparisonModel` and `DeleteList`, each with a const accessor returning a reference. A separate object that records the place on every move and restores it on opening fits that pattern. I would add a `PlaceMemory*` member, construct it in the initializer list after `deleteList_` (the members are declared in that order too), and expose `placeMemory()` next to `deleteList()`. `restorePlace()` then forwards to it. I prefer this to growing `BrowserModel` itself, because the saving logic probably needs its own state and hooks into moves.

Restoring marks needs a way into `DeleteList` that does not rewrite the mirror file. That file tracks what the user does, not what a window reopens with. I would add `restoreMarks`, which returns early when the list is unchanged and otherwise emits `marksChanged` without calling `writeListFile`. Tests should check these things. A snapshot with no saved place still returns false. A saved place and marks come back in order. Restoring identical marks emits nothing. Restoring leaves the mirror file as it was.